Working with settings files that have many groups is slow. Every switch to a group, and every lookup inside one, scans the whole file, so a file with thousands of groups makes ordinary reads and writes crawl. Finding a group should cost about the same however many groups the file holds.

There is also a correctness bug. An 8-bit file whose first key happens to begin with the bytes of the UTF-8 byte-order mark is written so that it starts with that mark. When the file is read back, it is treated as UTF-8 and every Windows-1251 name is garbled. A rewrite must keep the file's mode.

Tests need to check the bytes a close would write, the file's mode, and the name of the current group.

Today the file is one flat vector of entries, where Header, Comment, Key and Removed are all kinds of the same Entry. The current group is the index of its header entry, or kGlobal for the area before the first header. FindHeader walks the vector to find a header. GroupBegin and GroupEnd walk it again to find where the group's lines start and stop. So every group switch and every key lookup is linear in the size of the whole file. A flat list has no place for an index: any insertion shifts every later position, so a name-to-position map would have to be rebuilt after each edit.

I want to turn the structure into a vector of groups, each holding its own entries and a removed flag. Group 0 stands for the lines before any header and has no header of its own. Groups are never erased, only marked removed, so their indices stay valid. That lets me keep an unordered_map from the name, with only A to Z folded, to the list of group indices in file order. Repeated names and empty names ("[]") then work naturally. Lookup code must skip groups marked removed. m_current becomes a plain index, and a key search only has to scan the current group's entries. Reset must restore exactly one empty group and clear the map. Parse adds a group for each header, and Render skips removed groups and writes a header for every group after the first. The misplaced doc comment also needs fixing: the class comment currently sits above SameSettingsName, so that declaration should move above the class comment.

As for the byte-order mark, headers begin with '[' and comments with ';', so only a key in the leading area can make an 8-bit rendering start with those three bytes. Forbidding such keys would reject legitimate Windows-1251 names. Putting a line break first works instead: the blank line is dropped on reading, so the file keeps both its entries and its 8-bit mode. Making Render public, and exposing Utf8Mode and the current group's name, lets tests check this directly. The reserve estimate should simply count the mark and two line breaks every time.

Tests should cover the following. An 8-bit file whose leading key starts with the mark's bytes must come back in 8-bit mode with the key intact. A UTF-8 file must still start with the mark. Case folding must apply to A to Z only. Duplicate group names must be found in file order. A removed group must disappear from the output, and lookups must step past it. Lookups must also keep working in a file with very many groups.